The clipboard/select-all key test for the rich text edit block records which clipboard operations were invoked in a mutable, dynamically constructed global string. Globals like this bring initialization and destruction-order hazards, and they tend to be flagged by static analysis or to collide with similarly named globals elsewhere in the test binary. The recording should no longer depend on such a global. The test must behave exactly as it does today: Control+C, X and V reach the installed copy, cut and paste operations, and Control+A selects all.

The test swaps in a recording set of STextEditBlock::ClipboardOperations whose copy, cut and paste callbacks are captureless lambdas. Each one appends a letter to a namespace-scope std::string, g_clipboardCalls. The test clears it, presses C, X and V without Control and expects nothing, then presses them again with Control held and expects "CXV". The lambdas probably have to stay captureless, since the operation slots may be plain function pointers. That rules out capturing a local string, so some static storage is needed.

The problem is the kind of storage. A non-const global std::string is built at dynamic-initialization time and destroyed at exit in an order that is not pinned down across translation units. It also seems to have external linkage here, so another test file using the same name could clash. Moving it into an anonymous namespace would only fix the linkage issue. Instead I'll wrap the string in a function that returns a reference to a function-local static. The string is then constructed on first use, and the lambdas can still call the function without capturing anything.

The state still lives for the whole test process, so the test must keep clearing it right after installing the recording operations, before the first expectation. Every read and write in the test moves to the accessor. The expectations themselves stay unchanged: an empty record without Control, "CXV" with Control, then after Control+A the selection is Range(0, 6), the caret is at 6 and the anchor stays at 1.